The fake daemon used in remote-worker tests can only play the opening: both links, the handshake and the pings. Now that the remote worker takes blocks, tests need the fake to play a block's steps as well. That means answering the offer, serving the preparation, and sending a tile's result, so tests can follow the daemon's script or leave it at any step.

Today the fixture scripts the handshake, the results-link hello and the pings through `control_` and `results_`, which are ScriptedPeers, and it stops there. The worker now sends HOLDS when a block is offered. The preparation is PREPARE, which the daemon answers with NEED, then DATA, which it answers with ANSWER. Results come back as DONE on the results link. I want helpers that mirror those steps. Each one hands back the payload the program sent, so a test can check it. Each returns nothing when another kind of frame came or nothing came in time. That way a test can also leave the script by using the low-level `expectControl` alone and then sending its own reply.

I'll build them on `control_->expect` and `send` with the existing `answerPayload` and `needPayload` helpers, keeping one small function per step rather than one big scripted block. `servePreparation` has to fail if either read or either reply fails. `sendDone` takes a raw body, so a test can send a refused, miss or malformed DONE. The header needs includes for NeedEntry, Answer and the tile messages. Tests should pin down that the payloads match what the worker sent and that a wrong kind yields nullopt.